The JSON scanner carries its own private helper for reading hex digits, which duplicates a helper that exists elsewhere. The aim is to drop the copy and rely on the one shared helper. That keeps \u escape parsing consistent across the code and leaves less to maintain.

Right now the scanner has a file-local hex_value that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The \u escape reader calls it four times. Before reading those four characters it checks that at least four remain in text_. It rejects the escape on a negative digit and builds code as code * 16 + digit. I am replacing that call with hex_digit_value, probably a shared helper that other code also uses, and deleting the local copy. I am not keeping a thin wrapper, since that would just be a second name for the same thing.

The risk is a change in behavior. I still need to look at hex_digit_value and confirm that it takes a char, accepts both letter cases and returns a negative value for non-hex input. The `digit < 0` check depends on that last point. I also need to confirm it is reachable from this file through an include, not by accident. A test should pin down mixed-case escapes like \u00aF, rejection of a non-hex character such as \u00G0, and rejection of an escape with fewer than four characters left in the input.